The join step writes code that pandas cannot always run, even when the form accepts the keys. When the right frame has a column whose label pandas reads as something other than a plain column label, both picking that column and naming it as a right key go wrong. When a right key shares its name with a level of the right frame's index, pd.merge refuses it as ambiguous. The generated code should run for these frames and give the join the user chose. Execute should still check the form only once, as it does today.

Today get_code writes `DF_NEW = pd.merge(DF_OLD, name[subset], how=..., key_code)`. The subset, when columns are picked, is the code of a plain list of labels. The right keys in `_get_key_code` are the code of the list of right key labels. Both assume that pandas takes every label in a list as a column name. The project already has `label_read_otherwise` to mark labels where that does not hold. Column picking and `right_on` never ask it, so for such a label the generated code either fails or selects something else. A second failure has a different cause. pd.merge looks up a `right_on` name among the columns and also among the index level names. If a key is both, pandas refuses it as ambiguous, even though a join on columns never uses the right frame's index.

For the column pick I keep the list of labels. When any kept label is read otherwise, I wrap the list in `pd.Index(..., dtype=object)`, so pandas takes the entries as labels and not as something to interpret. I only wrap when needed, so ordinary code stays as readable as it is now. For the right keys, pd.merge also takes an array-like in `right_on` and pairs its values by position, just as it does for a labelled key. So a key whose label is read otherwise becomes `name[label]`, the column itself. The other keys stay as labels. When no key needs this, the code is the same list of labels as before. I put this in a helper used by `_get_key_code`. The single-key `on=` branch stays as it is; whether it can meet such a label still needs a look.

For the ambiguity, I could rename the index levels or pass the right frame with `set_axis`. Dropping the index with `.reset_index(drop=True)` is simpler, and nothing in a join on columns depends on that index. It goes right after the frame's name and before the subset. I only add it when a key that is still given by label matches one of `code_right_frame(self).index.names`. A key already given as `name[label]` is not looked up by name, so it cannot clash. A `name[label]` key still carries the original index, but since merge pairs it by position, dropping the index of the frame does not move its rows out of line.

The once-per-Execute logic in `is_valid_transformation` and `_execute_internal` is the same pattern the pivot and indicator-column steps now need. There is the `_frw_executing` flag, the `_frw_checked_inputs` stored after the checks pass, and the try/catch that resets both. I move that into the shared `execute_checking_once` and `OncePerExecute` helpers. For the join, the inputs stay `size_inputs(self)`. `once.checked()` short-circuits, and `once.passed()` records the inputs at the end. This should not change behaviour.

There are edge cases. A frame with an unnamed index has `None` level names, and a key label of `None` would match that. That is no clash for pandas, which never takes `None` as a level name, but dropping the index does no harm there either. Several otherwise-read keys, or a mix with plain ones, must join into one list string. Left keys stay labels; only the right side gets the new forms.

Tests should pin down several things. The generated code for a right frame with a read-otherwise column label must run and match the expected merge, both as a picked column and as a key. A right key named like an index level must produce `.reset_index(drop=True)` and a result equal to merging without that index. Frames with ordinary labels must still give exactly the code they gave before. Execute must run the size check once and refresh the preview without counting again.